The matrix tests still include a case for the shadow-projection matrix (SetShadow). Along with a few tests in other suites, it is no longer wanted. It should go, leaving the other matrix and plane tests and the suite's build unaffected.

The test builds a directional light from a four-float array with w of 0. It builds a floor plane from a point at (0, 1, 1.49) and a +z normal, normalizes it, and calls MMatrix::SetShadow. Then it checks three sample points. Each transformed point must lie on the plane to 1e-5, and the move from the original point must be parallel to the light direction, tested by a cross product near zero to 1e-4. Dropping the test means deleting the whole TEST block. I am not rewriting or weakening its tolerances, because the aim is for the case to go, not to change what it checks. The perspective test above and the plane test below stay as they are.

Before deleting it, I need to check what it leaves behind. Transform is still used by the perspective test. ExpectNear probably has other callers, but if this was its last use, an unused static helper could warn. I also want to know whether SetShadow and MPlane::SetFromPointNormal have coverage anywhere else. If this was their only test, that gap should be a conscious choice. No new test is needed. What matters is that the file still builds cleanly and the remaining cases pass unchanged.